The preliminary council entry window (frmE_PrelRes) still carries its own window plumbing. It handles first activation, closing and returning to the start window, event filtering, saved size and state, and message helpers on its own. The other windows get this from the shared window base. So this window can drift from the rest in how it restores its size, how it reacts on first activation and close, and how errors raised in its button and combo handlers are reported. It should behave exactly like the other windows while its entry, rules and "&Fortsätt" behaviour stay unchanged.

Today frmE_PrelRes derives straight from QMainWindow. It sets its object name and title by hand. It keeps a FirstActivation member and a public Form_Activate that its own event override calls. It overrides closeEvent and eventFilter, and it owns a WindowStateRule built with 7240×6000 design units, resizing to at least 760×620 before applyOnLoad. It also has private programError/dbError/info and a messages() accessor over AppGlobals, plus the file-local twips and menuOn helpers. The includes of WindowRegistry and QTimer suggest that closing probably reopens the start window and that activation is deferred. I need to check that before I drop them. All of this repeats what the shared WindowBase already provides.

I'll have the window derive from WindowBase and pass the name, the title and FirstActivationOnly to its constructor, so the one-shot activation lives in one place. The activation body moves into onActivate, and the close logic into queryUnload. The event filtering moves into filterEvent, keeping the same watched/event checks. The state handling becomes setDesignSize(7240, 6000) plus applyWindowState(QSize(760, 620)), so the minimum size stays as it is now. setReturnWindow("frmA_Start") replaces whatever closeEvent does now to go back to the start window. I keep this declarative rather than keeping a thin closeEvent that calls the registry, since that would defeat the point. The messages() calls, including the one handed to StyraFlexGrid, should then resolve to the base's accessor. The grid construction needs that accessor to be usable already in the constructor body.

Handlers are currently wired with plain connect. I'll switch the button rows and the Text3 roster edits to connectGuarded, and wrap cboDistr_Click in guard. Then an exception thrown inside a handler is probably routed the same way as in other windows instead of escaping through the event loop. The direct programError/dbError/info call sites in the .cpp need to move to whatever the base offers. twips and menuOn go if nothing else uses them. I'll sort the data includes into place while I'm there.

Form_Activate is public today and becomes a protected override, so any caller or test that invokes it directly has to be updated. A test should pin down that activation work runs only once across repeated activations, that closing lands back on frmA_Start, that the restored size is never below 760×620, and that clicking the buttons and choosing a district still reach their handlers.